Callers that need to know whether a database failure was a lock conflict, an update conflict, or a duplicate key currently compare raw Firebird gds numbers, each in its own way. Some keep their own magic constants and some use a free helper. I want the error type itself to answer these questions consistently, so callers stop depending on Firebird's codes.

Right now DbError exposes codes(), has() and sqlCode(), and callers decide what kind of failure they got on their own. The desk insert in admin keeps two local constants, 335544665 and 335544349, for a taken primary key. Another writer calls a free isUpdateConflict(e). That scatters Firebird knowledge across the codebase. I'll add isLockConflict, isUpdateConflict and isDuplicateKey to DbError. Each reads the first code, which is what code() gives, and compares it with the isc_ names in the one source file that already maps codes to Trouble kinds. This is better than a has() scan, because a later code in the vector shouldn't change the kind. Update conflict has to accept isc_deadlock as well as isc_update_conflict, because Firebird reports "deadlock" first for a row that is held or was changed while we waited. Duplicate key covers isc_unique_key_violation and isc_no_dup.

Both callers then switch to the members. The old free isUpdateConflict probably needs a look, and removal if nothing else uses it. The test should provoke each kind for real: a duplicate primary key, a duplicate unique constraint, an unknown table matching none of the kinds, and a no-wait update of a row another attachment holds. It should also insert an uncommitted key, which counts as a duplicate, and run a waiting update that sees the row change once the holder commits on another thread.